The radio command class still uses PascalCase method names (ReadFromRadio, WriteToRadio, ReadBack), and one of them has the unclear name ReadRMGDataFromRadio. The helpers it calls, the engine's port and transfer methods and the backup function, are also PascalCase. Everything around them uses camelCase, such as busy, image, writtenImage and the RadioLink slots. This mix makes the link layer harder to read and search. The command API should follow the project's camelCase style, and the radio-info read should have a name that says what it does. Behaviour must stay exactly the same.

Today RadioCommands exposes ReadFromRadio, WriteToRadio, ReadBack and ReadRMGDataFromRadio. Internally they call engine_.OpenTransferPort and engine_.StartTransfer, and completeRead calls KeepBackup. Most of the neighbouring code is already camelCase: busy, startAfterProgressShown, setKind, running, image, writtenImage, and RadioLink's own readFromRadio, writeToRadio and readRadioInfo. The radio-info command stands out most. RadioLink::readRadioInfo forwards to ReadRMGDataFromRadio, and the method really sets TransferKind::RadioInfo. So I rename it readRadioInfo so that both layers use the same word. The other three only change their first letter.

This is a rename only. I leave the bodies alone: the busy() guard, commitChannelTable, closeRadioInfoWindow, the fallback to TransferKind::Idle when the port fails to open, and the report on a failed write all stay as they are. I also considered keeping the old names as thin wrappers for a while. They would just keep the inconsistency alive, and every caller is inside the project, so I rename outright.

The rename reaches into other code. The header declarations and their comments about false meaning nothing started carry over as they are. The engine's OpenTransferPort and StartTransfer become openTransferPort and startTransfer. The link namespace helpers KeepBackup, DifferingBlocks and VerifyText become keepBackup, differingBlocks and verifyText, and RadioLink uses all three. Other callers need updating too: RadioLink's slots and commandDone, the switch that starts a command by TransferKind or kReadBack, and the command tests. I still need to search for any further uses of the old engine and link names elsewhere. Nothing new needs testing. The existing tests should just pass under the new names, still pinning the confirmation prompts, the single port open and the one-transfer-at-a-time refusals.